Switches over the expression variants (SubscriptedVariable, BelongTo, DecisionVarBound and similar) pick cases by bare numeric index such as 0, 1 or 2. If someone reorders a variant's alternatives, these switches compile fine but quietly dispatch to the wrong branch. Cases should be named by alternative type, so a reorder either stays correct or fails to compile. Separately, the repr printer builds a decision variable's class name ad hoc; that name should be available in one place.

Right now subscripted_variable_ndim and belong_to_ndim switch on index() with literal cases 0, 1 and 2 and a default, and they reach in with std::get<N>. Only comments saying "in this variant order" tie those numbers to the type lists. The printer and the equality checker do the same thing. A reorder would make std::get<2> on BelongTo return something other than the Box<Element> the code expects, or worse, land on another Box<> that still type-checks.

I want a constexpr index found by type and a named constant per alternative, for example kBelongToRange or kSubscriptedDecisionVar. Then every switch uses those constants for both the case labels and the std::get calls. I prefer this over std::visit because the switches rely on index-based dispatch with a default branch, and keeping that structure keeps the edit mechanical. The default branch still maps to the last remaining alternative, the one without a named case, so it stays right wherever that alternative sits.

In the same pass I add decision_var_class_name, which returns the kind name with "Var" appended. The repr printer then uses it instead of concatenating "Var(" inline, and other places that need the class name can use it too. Tests should check that repr output and ndim results stay unchanged for each alternative.